Today the payload archive can only be indexed once it has been fully inflated into one buffer, and sizes are capped at 32-bit. The archive should be readable as it streams out of the inflater, in pieces of any size. Damaged or oversized archives should still be refused with the same named fault. The test helper that reads the shipped payload must keep working with this.

Right now PayloadFiles() inflates the shipped payload into a string and hands the whole thing to IndexArchive with an int32_t size. That function walks the entries across one contiguous block. It is going away in favour of TArchiveIndexer, which takes bytes through Add(pointer, size_t count) and gives the entries back from Finish(). The indexer keeps a partial header across calls, so an entry header may be split between pieces. So this caller has to build an indexer, feed it the whole inflated string once, and iterate over Finish(). The offsets it returns still index into the same archive string, so the substr calls stay as they are, and the int32_t cast goes away.

I feed the string in one Add rather than piece by piece. It is already in memory, and how the bytes are split should not change the entries. The tests cover that claim: cuts of 1, 2, 13 and 21 bytes must give the same names, sizes and offsets as the whole archive. Damaged archives fed one byte at a time must fail with the same exception classes as before.